The player tests can only build a ROM image from a module. They have no way to have varnel-rom render a module to a WAV file and then inspect the audio. That path stays untested, and checks of onsets, swing or pitch cannot be written against what varnel actually produces. Tests need a way to render a module to WAV and get the parsed samples back.

Today build_image writes "song.xm" into the temp dir and runs varnel-rom with "song.xm", plus "--pal" when the standard asks for it. It expects "song.bin" and records an ADD_FAILURE with the status and output when that is missing. A WAV helper would repeat all of that, only with "--wav", extra options and a different output name. So rather than copy it, I am pulling the shared part into an internal make helper. It takes the argument list and the output name, puts "--pal" first and adds the input and output paths at the end. build_image then becomes a thin wrapper around it.

The new render_wav declared in the header takes options with an empty default and returns std::optional<Wav>. It passes "--wav" and the options, reads "song.wav" and parses it with parse_wav. There are two ways it can fail, and both record a test failure and return nullopt. One is varnel-rom failing. The other is output that is not 16-bit PCM WAV. The header now includes wav.h for the Wav type. I should check that ordering the arguments as "--pal", "--wav", options, input, output is what varnel-rom accepts. A test should pin down that a simple module renders and parses.